Our raster test fixtures cannot yet produce several kinds of awkward file the decoders must handle. These are a PNG whose chunk header declares far more bytes than the file holds, a normal small PNG carrying a text chunk, 16-bit bit-field BMPs with 56, 108 or 124-byte headers, RLE8-compressed BMPs, and JPEGs with stray bytes before their segments. Without them we cannot test that a tiny PNG declaring a gigabyte chunk is refused as cut short without allocating for it, that bit-field channels span their full range, or that every JPEG warning follows one rule. We want these fixtures available to the tests.

Today the fixtures header declares writers for offset GIF frames, grey PNGs with gAMA, BMPs with a wrong size field, indexed PSDs, OS/2 bitmaps, and PNGs that are cut short or too big. The PNG chunk helpers, the CRC-32 and the chunk builder, live as lambdas inside writePngBeginning, so no other fixture can reuse them. I'll lift them into an anonymous namespace as pngCrc, pngChunk, pngSignatureAndHeader and blackRow, and rebuild writePngBeginning on top of them. Then pngDeclaringChunk can write the signature and a 1×1 IHDR, followed by a length field with any declared value, the type and the data, and no CRC or anything after it. onePixelPngWithText builds a whole valid file with a "Comment" tEXt chunk, where the keyword is copied with its terminating NUL, then IDAT and IEND.

The new decoder test uses these. It checks that 57 bytes declaring a 1 GB tEXt, plus zTXt, iTXt, iCCP and an unknown chunk, are refused as Truncated, both by decode and by the preview. It runs each case in a child whose address space may grow by 100 MB at most. The valid text PNG must still decode to 1×1 and preview under the same limit. That control case matters so the fix doesn't end up refusing every text chunk.

For the BMP side I'm adding bitfieldBmp, which takes a header size, four masks (red, green, blue, alpha), a size, and 16-bit pixel values listed top row first. I'm also adding rle8Bmp, which uses the fixture palette with four-pixel runs alternating between index n and 7 − n, where n changes every four rows. The aim is to test channels over their full range and the RLE path. jpegWithStrayBytes inserts empty segments before the scan, each after a byte that belongs to no segment, so the decoder emits one warning per segment. The header needs QByteArray, QList and std::array added to its includes. The writer's bodies are in the implementation file, which already has append32 and writeBytes.